The Wine end-to-end tests of the launcher are slow and fragile. Each test leaves its Wine session running, so the next test has to wait for it to wind down. The wait runs whatever "wineserver" the environment happens to resolve, which may not belong to the Wine the launcher uses, and a failed wait goes unnoticed. With a display present, the launcher's key store also sits for seconds trying to start a session bus. On top of that, the polling loop idles a full second per look. I want each test to clean up its own Wine session and to fail loudly when it can't. I also want the tests to stop wasting seconds on these waits.

Right now `wait_for_no_session` calls `run_process` with a bare "wineserver -w" and ignores the result. The comment I'm about to write says `run_process` looks nothing up, so a bare program name probably never resolves through PATH at all. Even if it did, the wineserver could differ from the one paired with the Wine that `vl::platform::find_wine()` picks. Either way the wait may do nothing, and nobody would know. I want the wineserver that sits beside the found wine binary, checked with `access(X_OK)`. Failing that, I scan PATH by hand, splitting on colons and skipping empty entries (an empty entry yields a path whose parent is empty). As a last resort I fall back to the plain name. After that, the wait asserts a zero exit code and prints stderr, so a missing or broken wineserver shows up as a failure instead of a silent skip.

The teardown kills Game.exe processes and reaps the ones the test started by hand. It then leaves the Wine session alive, and the next test's `wait_for_no_session` pays for its slow shutdown. I'll add `end_session`, which runs "wineserver -k" for the prefix and then reuses the asserting wait. The kill is the right tool here because the clients are already gone at that point. The server ends the remaining services and writes the registry as it stops, so nothing the next test reads is lost. I leave the kill's own exit code unchecked on purpose: if no server is running, -k may fail harmlessly, and the -w that follows is the real check. I call it at the end of teardown, after the waitpid loop.

The environment handed to the launcher sets DBUS_SESSION_BUS_ADDRESS to an empty string. When a display is present and no bus is named, the key store apparently tries to start one and waits seconds for it. Naming a unix socket path under the test's own run directory that nobody listens on should make connection attempts fail at once. No daemon gets spawned and nothing on the host is touched. I'll note the reason in a comment, since the value looks odd otherwise.

`eventually` passes "\x01" to `wait_for` as the pattern. Presumably that never matches, so every iteration blocks for the full one-second limit while draining output. Passing an empty pattern should match the next line, or anything already past the given line count. Each look then returns as soon as the launcher writes something, which with the short test timings is ten times a second. The pipe still gets read, so the supervisor never blocks on a full pipe. I should double-check that `wait_for` treats an empty needle as matching any line, which is how a substring search usually behaves. The 20ms sleep between looks stays.

For edge cases: if find_wine returns nothing, the PATH scan takes over. If PATH is unset, the scan runs over an empty view and falls through to the plain name, which then fails the new assertion. That is the loud outcome I want. The `ASSERT_EQ` inside a void helper only returns from that helper, so teardown keeps going, but the test is still marked failed.

To verify, I'll run the Wine road tests back to back in one prefix. Each one should start its own session on the display, and the -w assertion should hold after every teardown. Total time should drop now that idle waits are gone.